When a scan walks a tree with many large folders, each worker drops the buffers it grew for one large folder after finishing it. It then has to grow them all over again for the next large folder. That repeated allocation slows the walk. Workers should keep those buffers ready between large folders, while total memory held across workers stays bounded.

Today FolderListing::trim frees entries whenever its capacity passes kKeptEntries, and frees names past kKeptEntries times 32. The Worker's trim applies the same entry threshold to m_stats and m_order. So every large folder costs a full regrowth, and the decision is made per buffer and per worker, with no view of the whole walk. I want the keep-or-release policy to live in the Worker. The Worker can weigh the combined size of all its buffers against a budget shared by the walk, so that a few workers keep their large buffers while memory stays capped overall. For that, the listing only needs to report its bytes as capacityBytes and to free unconditionally in release. The kKeptEntries constant goes away.

The Worker side has to handle the accounting. Small buffers are not counted. A worker whose buffers shrink back under the free size gives its counted bytes back. When the budget would overflow, the worker releases everything and undoes its own share, and the destructor also returns its share. Tests should pin down that the shared counter returns to zero after a walk. They should also check that it never stays above the budget once trim returns, and that repeated large folders reuse the buffers instead of regrowing them.